Whether a read trace still matches its stored bytes is judged by keeping a full copy of each header as read and comparing it byte for byte later. The reader should instead say directly whether it repaired the trace's header (its sample count or interval), so cleaning can decide from that.

Right now `TakeTraceHeader` copies the swapped header into `from->asRead` before any repair. `FileCleaning::TookTrace` later compares `trace->header` against that copy with memcmp. That costs a header-sized copy per trace and ties cleaning to the header's layout. It also makes the result depend on the header's state at comparison time, not on what the reader itself did. The reader already knows the two repairs it makes: the framed sample count in `TakeTraceHeader` and the sample interval in `FinishTrace`. So I'll keep a `headerRepaired` flag next to `extension1Repaired`. It resets when each header is taken and is set only when a value actually changes. For example, an out-of-range count written as 0 over a stored 0 is not a change.

`TakeTraceHeader` no longer needs `from`. `ReadStored` and the window path set `from->asStored` after `FinishTrace`, because the interval repair happens there. Cleaning then reads `from.asStored`. The reader tests should compare that flag across both read paths instead of the copied header bytes.